The absolute value of an azimuthal order difference is computed by a small helper that lives inside the expansion code's detail namespace. The runs scanner uses the same computation as well, so the logic is scattered and tied to one module. I want one shared numerics routine that every caller uses. It must give the same unsigned magnitude for every signed 32-bit order, including the most negative one, so that radial lookups and highest-order bookkeeping do not change.

Today `detail::order_modulus` takes an `int32_t` and returns its magnitude as `uint32_t`. It negates in unsigned arithmetic (`0u - static_cast<uint32_t>(n)`), so even `INT32_MIN` maps to 2147483648 without signed overflow. `evaluate_block` uses it twice. Once it finds the highest |m_source − m_destination| over the block. Once per coupling it computes `a`, which indexes `radials.of(a)`. The runs scanner in `RunsAhead::scan` also calls `order_modulus` on `mode.m` to fill `position_highest_m_` and `label_highest_m_`. That works only because it sits in the same detail namespace. This is an integer utility that has nothing to do with expansions.

I'll add `numerics::order_magnitude` to `numerics/integers.hpp`, which is probably a new or barely used header whose contents need a look. I'll delete the detail helper and point all callers at the new routine. Keeping the detail helper as a thin wrapper would leave two names for one operation, so I'd rather remove it outright. The new function has to keep the exact unsigned-negation form and the `noexcept` contract. A `std::abs`-based version would overflow on `INT32_MIN` and would change the result type. Every file that used the old name needs the include and the qualified call. I should grep for any remaining `order_modulus` uses, since a leftover one would stop compiling once the helper is gone.

A unit test should cover 0, positive and negative values, `INT32_MAX`, and `INT32_MIN`, which must give 2147483648u. Expansion residual results should stay bit-identical before and after the switch.